The executable's close-sequence test is flaky. It expects the game thread's "GameLoop WM_QUIT!" line at one fixed place among the window thread's exit lines. That thread writes on its own schedule, so the line can land elsewhere in a correct run. The test should only require the line to appear after quitting was requested and before the game thread is seen to end.

A working folder whose name has no CP932 form is also not covered. Such a folder should be refused with a message that names CP932. No report should be written and the single-instance lock should not be claimed.

The close-sequence test reads EC_Game.txt and walks one fixed list of expected lines, searching each one from where the previous match ended. "GameLoop WM_QUIT!" sits in that list between "Exit C" and "Exit D". That line comes from the game thread. The "Exit" lines come from the thread that runs the close sequence. The only real ordering is that the game thread writes its line after WM_QUIT was posted and before the close sequence sees the thread end. Placing it after "Exit C" goes beyond that and encodes one particular interleaving, so the test can fail on a correct run.

I could force that order inside the program, but that would add synchronisation only to suit a log check. I could also drop the line from the check, but then nothing confirms that the game thread noticed WM_QUIT at all. Instead I take the line out of the ordered list. While walking the list I record the positions of "Exit A" and "Exit D", comparing each entry with strcmp. Then I search the whole log for the quit line and require it to be found and to lie strictly between those two positions. As the code comment puts it, the window is "once WM_QUIT was posted and before it was seen to end"; I take "Exit A" as the lower bound, probably because WM_QUIT is posted at or just before it. The lock-release check at the end stays as it is.

The second gap is the working folder's name. The game works in CP932, so a path it cannot express should be refused up front with a clear message. The alternative is a garbled path or a crash later on. For the test I name the folder with an emoji, which has no CP932 form, and give it a script of "clock virtual" and "close 2". If the refusal did not happen, the game would start and close after 2 frames, which the checks would catch.

The test should pin down the following. The process exits with 0. Its stderr.txt mentions "CP932". No Report_Game.txt appears. LockOwner reports no owner, which shows the single instance was never claimed. Whether the refusal check really runs before the mutex is taken still needs a look in the startup code.